BGZF CRC32 is computed in two places. The block deflater has its own static crc32, chosen by backend, and the block inflater calls libdeflate or zlib inline. I want one shared CRC32 used by both the writer and the reader. The checksum has nothing to do with which compressor the build picks, and having one implementation keeps the two sides consistent.

Right now BlockDeflater exposes a static crc32 with three bodies. One uses ISA-L's crc32_gzip_refl with a const_cast, one uses libdeflate_crc32, and one uses zlib's ::crc32. make_member calls it to fill the member trailer. BlockInflater does its own CRC check with a direct libdeflate_crc32 or zlib crc32 call in each branch. So the same checksum is spelled five ways, and part of that lives in a class whose job is compression. I'll give the checksum its own home (bam/crc32.hpp) as a free crc32(data, n) in dulse::bam, drop the static member and its isa-l/crc.h include, and switch make_member and both inflate paths to the free function.

The header comments for the deflater and inflater need updating to match. A free function seems better than keeping it on BlockDeflater and calling it from the inflater. That would tie reading to the deflate backend.

Tests should pin the standard values: the CRC of empty input is 0, and "123456789" gives 0xCBF43926. A round trip through make_member and inflate should still pass, and a corrupted block should still return -2.